The options dialog's OK and Cancel buttons are reached by magic numbers. The OK button's name comes from QDialog::Accepted (which happens to be 1), Cancel's is a bare "2", and tests call GetDlgItem(1) or GetDlgItem(2). These numbers say nothing about which button is meant. The buttons should use named, resource-style IDs like the dialog's other controls, so lookups are clear and consistent.

Right now COptionsDlg gives the OK button the object name QString::number(QDialog::Accepted) and the Cancel button the literal "2". GetDlgItem then special-cases QDialog::Accepted and 2 before falling back to findChild by number. This works only because QDialog::Accepted equals 1. It mixes a dialog result code with a control ID, and it duplicates a lookup that the findChild fallback would already do because the names are already right. I want IDOK and IDCANCEL, defined as 1 and 2 in the resource header next to the dialog IDs. The buttons take those names, and GetDlgItem shrinks to the plain findChild lookup. I prefer this over keeping the switch with new constants, because then every control, buttons included, is found the same way.

The callers that pass literal 1 or 2 also need updating: the options-dialog tests and the frame test that clicks OK. Other places that use bare 1 or 2 as button IDs probably need a look too. The tests should still show that clicking GetDlgItem(IDOK) accepts the dialog and clicking GetDlgItem(IDCANCEL) rejects it. They will also fail loudly with a null widget if either button name goes out of step with its ID.